The French texts the program shows are scattered as literals through the source. The contact-list printing code is one example: it has its own wording for the no-printer question, the unreadable-file error, the interrupted read and the final print failure. It also builds the "save as PDF" file request field by field, repeating work that other save prompts need too. The messages should be gathered in one place so they can be reviewed and kept consistent. The save prompt should come from a shared helper. What users see, and how printing behaves, must not change.

Today `printListing` checks `platform::PrintSurface::defaultPrinterInstalled()`. If there is no printer, it asks with an inline French question whether to save a PDF. On Yes it fills a `platform::FileRequest` by hand: save mode, a title, the filter "Document PDF (*.pdf)|*.pdf", confirm overwrite, and the default suffix "pdf". It then calls `askFileName`. Three other messages are inline literals too: the cannot-read error, which formats the native path and `platform::describe(openError)` into %1 and %2; the interrupted-read sentence; and the final "not printed" message that wraps `failure`. None of this is broken. The problem is that the wording lives in the logic, and the save-request boilerplate is written out again wherever a save prompt is needed.

I want every user-facing string to come from the `msg` namespace in the central messages header, and the prompts module already uses it for `nameWithQuote` and `folderMissing`. Here I call `msg::noPrinterSavePdf()`, `msg::listingCannotRead()`, `msg::listingReadInterrupted()` and `msg::listingNotPrinted()`. The header's rule is that callers fill %1, %2 with `QString::arg()` in number order. So `listingCannotRead` must keep the path as %1 and the error description as %2, and the other two take a single %1. Each function has to return exactly the old text, line breaks included, or users will notice a change. I'll compare them word for word.

For the dialog I'm using the new `platform::askSaveFile(parent, title, typeName, suffix, initialPath)` rather than keeping an inline `FileRequest`. Another approach would be a static PDF request local to this file, but that helps no other caller. The helper builds the filter as "%1 (*.%2)|*.%2". With "Document PDF" and "pdf" that gives the same filter string as before, and it sets `defaultSuffix` and `confirmOverwrite` the same way. I pass only four arguments, so `initialPath` probably has an empty default in the prompts header; I need to check that it does. I also need to check that an empty initial path behaves as it did when the field was left unset. The empty-path return for a cancelled dialog still leads to `return false`. The title stays an inline literal for now.

Tests should check that each message function returns the previous text, with its placeholders in the right order. They should also check that `askSaveFile` produces the same filter and suffix as the hand-built request. One more check: with no printer, answering No or cancelling the dialog still ends printing without output.